When an ODT paragraph style inherits its list style from a parent, the style sheet follows the parent chain with its own loop and its own cap on chain length, which is there to guard against cycles. Other OpenDocument readers are moving to shared pieces. This lookup should use the same parent-following as the rest, so that inheritance and cycles are handled the same way everywhere and one copy of that logic is kept.

Today `list_style_of` checks the automatic paragraph style first. If that style has no list style, it steps into `common_paragraphs_` by name, following `parent` for at most `kLongestChain` (256) steps. It stops when the name is empty or not found and returns the first `list_style` it meets. I want to keep the automatic step as it is and hand the common-style walk to the shared `walk_style_chain` in `odf/style_chain.hpp`. That walker takes a starting node, a parent function and a visitor that returns true to stop. For that I need a small private lookup, `common_paragraph`, declared in the header. It turns a name into a pointer, with nullptr for an empty name or an unknown one. This keeps the two old stopping conditions of the loop. The visitor records the list style and stops as soon as one exists, and an empty string still means "none". Dropping the local constant only makes sense if the shared walker ends chains that loop. I still need to check how it does that, and how its limit compares with 256.

Tests should cover several cases. A list style inherited from a grandparent should be found. A closer ancestor's list style should win over a farther one. A parent name that matches no style should give an empty result. Two styles that name each other as parent should end and return empty. An automatic style's own list style should still come first.